When an old puzzle file or shape file is converted and the target collection or library is already being written to elsewhere, the user gets a generic "Unable to save puzzles" or "Unable to add shapes" error. They should instead be told that the file is busy, so they know to retry rather than suspect damage.

Both conversion routines call appendAll. Today they special-case only CannotRead, and every other non-Appended outcome becomes a generic failure: "Unable to save puzzles." for the collection and "Unable to add shapes." for the library. appendAll now takes a lock when it opens the target, and it reports a new Busy outcome when that lock is held by another writer. Without handling here, Busy would fall into the generic branch and hide the real reason. The import path already maps Busy to fileBusy(collection), so I do the same here, passing the collection or the library path so the message names the right file.

The Busy check has to come before the catch-all `!= Appended` test and sits after the CannotRead one. That leaves CannotRead, CannotOpen, CannotWrite and TooMany behaving as before. In both routines a Busy outcome also returns before the cleanup that follows a successful append, which is correct because nothing was appended. A test should hold the target locked during a conversion and check that the busy failure comes back for the right path. It should also check that the old file is still there afterwards.